The dossier scenarios for correcting and deleting a payment each repeat the same steps: look up the pupil on the roll, read the rows the panel lists for him, give up when there are none, and take the last row. This duplication makes both functions harder to read and easy to let drift apart. Separately, when reloading a pupil's class list, the class lookup unwraps the query result without checking it, so a failed lookup is not handled. I want both scenarios to share one way of finding the row selected after loading, and the reload to skip cleanly when the class cannot be read.

Today `dossierCorrection` and `dossierDeletion` both call `dossierPupil(e.base_annee, index + 1, false)`, return `{true, 0, {}}` when no pupil comes back, then call `dossierRows` to get every `LigneVersement` from `versements_montres` with `Sorte::Frais` and the "### ###.00" format. They return the same empty outcome when the vector is empty and then use `lignes.back()`. Both really only need one thing: the last row, which is the one the panel selects after loading. Each also takes a reference to `etat()` only to reach `base_annee`.

I will replace `dossierRows` with a helper that takes the database and the roll index and returns an optional `LigneVersement`. It resolves the pupil itself without reloading, reads the rows, and returns nullopt when there is no pupil, when the read fails, or when the list is empty. Merging these cases is fine, because before the change a failed read already produced an empty vector, and the callers treated that the same way as an empty list and as no pupil: all three give `{true, 0, {}}`. Behaviour stays the same. I could keep `dossierRows` and add a small wrapper for the last row, but no other caller needs the full vector, so keeping both would only add surface. The callers then keep their `yearOpen` guard and use `l->` in place of the local reference. Correction still builds the amount from `texte_saisi(l->versement.montant)` on odd indices and from `amountText(i + 4)` otherwise, and deletion still reads `Num_recu`. The helper returns the row by value. This matters because the correction lambda captures by reference, and a copy in the optional outlives any temporary vector.

In `dossierPupil`, the reload path calls `.value()` directly on the result of `db.scalar`. If the query fails, that is at best an unchecked unwrap, and the `classe` passed to `liste_dossiers` would be meaningless. I will keep the `Result<QVariant>` and call `liste_dossiers(SorteListe::Classe, …)` only when it is ok. When it is not, the function still returns the pupil it found, so the caller still gets the pupil and only the list refresh is skipped. I don't want to turn a failed class lookup into a missing pupil, because the pupil lookup itself succeeded.

Edge cases: a roll index past the end, a pupil with no payment, and an unreadable payment list all give the neutral outcome, as before. `recharge` is false in the new helper, matching the earlier calls. I should check that no other caller in the file still uses `dossierRows` before I remove it. It is probably used only by these two scenarios.

Tests should cover these cases. Correction and deletion for a pupil with no payments return ok with zero and touch nothing. For a pupil with several payments, they act on the last listed row: deletion uses that row's receipt number, and correction uses that row's first two cells and trimmed object. With reload on, a failing class query must not stop `dossierPupil` from returning the pupil.